The Qt window tests are harder to follow than they need to be. A local helper hides how each dialog is opened, driven and closed, and a fixture exists only to hold a directory and two recorders. The main dialog is also opened twice: once to check its layout and once to check that F1 opens a whole About box. I want these tests flat and self-contained, each one a visible sequence of steps passed to Play, with the main window opened once for both checks. The assertions themselves should stay as they are.

Right now, LookAt takes a dialog and a callback. It calls Play with one step that hands the callback the QtDialogWindow once the dialog is active, then a second step that presses Escape. QtMainWindowTest is a fixture holding a TemporaryWorkingDirectory, a RecordingMessageService and a RecordingLauncher, and two tests use it. DrawsTheTemplateAsAUserNeedsIt writes extreme SETTINGS and looks at the main window through LookAt. F1OpensTheAboutBoxWithItsTextWhole writes kDefaultSettings, builds a second CPlaxometDlg and plays its own steps: press F1, read the About labels, Enter, Escape. QtEditField's paste test also goes through LookAt, once per case.

The trouble is that LookAt and the fixture hide the one thing a reader needs to see: which steps Play runs against which template. The rest of the suite writes its steps out directly, as in the F1 test, so I'll remove LookAt and write Play calls in place. The fixture goes too, and each test declares its directory and recorders as locals. I could keep the fixture and only inline the helper. But once the two main-window tests become one, a single test owns the fixture, so locals read better.

There are two ways to merge the tests. One is to add the About checks to the layout test's callback. The cleaner one is to make the layout check a Step built with M.Then. That step finishes by sending F1 to the focus widget, and the existing read step on IDD_ABOUTBOX follows it, then Enter on the About box and Escape on the main window. That is exactly the sequence the F1 test already played, with the layout check put first. The merged test runs with the extreme settings rather than the defaults. The About text doesn't depend on the settings, so I expect that to be harmless, but I'll confirm that "Plaxomet Version 1.01" and the icon still show up. The test name and the comment above it should mention F1 and the About box.

A few assertions get shorter. The cursor-position check currently uses an if with a message naming the label. I'll fold it into one EXPECT_TRUE that passes when the field has focus or its cursor is at 0. That gives up the per-label message, which is acceptable because a failure still points at the line. The overlap check's message no longer names the class of the widget that took the click. The About label check keeps the label text as its message and drops the "not cut:" prefix. The logic of every check stays the same.

For QtEditField, each case builds a Step with On{IDD_EDITTEXTSTYLES}.Then, reaches the field through QtWindow(dlg).GetDlgItem, and plays it followed by Escape on the same template. That is what LookAt did, just written out.

Nothing outside this file depends on LookAt or the fixture, since both are local. The same flattening is happening in neighbouring test files: fixtures turn into plain functions and locals, and one-off TEST bodies move into scenario tables, so this file matches them. As for what the tests must still pin down: labels sit left of their buddy fields and are uncut, and each label is its field's accessible name. An unfocused field shows the start of its text. Frames and notes never take clicks meant for the controls they overlap, and at least one such overlap exists. F1 from the main window opens an About box whose labels are whole, include the version text and show the icon.